When a pushback's reports are far apart, the pushing-back aircraft cuts straight across the chord between two reports of a turn instead of following the curve their tracks describe. A moving report that arrives long after the one before it, because the reports of a stop were passed over, is treated as if the aircraft had kept moving the whole time. Pushbacks should follow the turn the reported tracks tell between reports. A report that hides a stop should fall due at the pace the aircraft actually moved, so the replayed pushback looks believable.

Today gf_followPushback aims the leg at where the kept reports put the aircraft some time ahead, or along a straight stretch. It measures straightness against the reports passed and against the way between two reports a set distance apart. Between two reports it therefore only knows the chord. At a report every 2 or 8 s that is close enough. With 20 s between reports of a turn, the aircraft cuts the corner badly.

The tracks the reports carry already tell the way at each end. I want a curve built from those two ways, sampled in small tick steps with a cap on the number of steps. The leg then runs as far as a straight line stays within kStayOnReportsM and kMostBendDeg of that curve, and at least a minimum time ahead. That replaces the old lookahead and bend-leg distance.

The edge cases need guarding:
- A track far off the chord tells nothing, and neither do two ways that leave and rejoin the chord at uneven angles. A taxi setting off can look like either. In those cases the leg falls back to the chord.
- Some reports give the nose as the track. That is probably best treated as the reverse direction, pointing the same way along the line.
- A second report standing at the pushback's end gives no track, only a heading, and may give none at all.

In gf_keepLeavingReport a report that moves the pushback further already falls due at the least pace when it stands. I extend that to a moving report whose time is well past that pace, because a stop was probably hidden.

StandLeaving gains the start nose so the first stretch sets off straight back. The current-step helper must cope with a leg planned this tick, since two reports can arrive together. Tests should check that the leg's end lies off the chord for a real turn and on it for each rejected case, and they should cover a 20 s turn run.